Several sources around the read-ahead and the source reader do not follow the project's formatting style. Some lines run past the line-length limit, a continuation argument sits one column off from its opening parenthesis, an empty scoped block is spread over three lines, and a trailing comment is out of line with its neighbours. These files should conform, so that later edits carry no reformatting noise. Behaviour must not change at all.

The code itself is fine. Only its layout is off. In the read-ahead's memory setup, the statement computing `first` from the address modulo `kAlignment` is one long line. So is the `std::thread` construction in `Start` and the `m_ahead->take(...)` call in `refillFromAhead`. In `claim`, the second argument to `compare_exchange_strong` sits one column short of the opening parenthesis. In `wake`, the `lock_guard` inside its own braces takes three lines. In the reader's header, the comment after `m_blockCapacity` does not line up with the comment after `m_blockBase`.

I will fix all of this with whitespace and line breaks only. I will not shorten lines by renaming or by pulling out temporaries, since that would change more than the style calls for. `wake` needs the most care. The braces must stay, because the guard has to be released before `notify_all`. That scope is what makes changes visible to a sleeper without holding the lock across the notify. Putting the block on one line keeps that scope exactly as it is.

Nothing else needs to change. To check the result, I will confirm the build is unchanged, that the existing read-ahead and reader tests still pass as they do now, and that running the project's formatter in check mode over these files reports no differences.